The Enter test for names without snippet text covers too few situations. It never checks what happens when Enter is pressed in an empty field or when the list file itself is empty, with the drop-down closed or open. Enter should leave the text and the field unchanged in every such case, and the test should confirm what the field shows before Enter is pressed.

Today the table in Enter.OnANameWithoutSnippetTextChangesNothing always writes kList to tavrin.dat. After typing, it asserts that the field is not empty before pressing Enter. That guard rules out the empty-field cases I want to add. It also never confirms that typing produced what I expect: "m" apparently completes to "mail" from kList, and "q" stays "q". I'm adding a list column and a shown column to each row. The row's own list gets written, and after typing I wait with Eventually until picker.Field().text equals the expected text. That replaces the not-empty check and is stricter, because it also pins the completion behaviour the later comparison depends on.

The new rows are an empty field with kList and no line for the empty name, "s" typed against an empty list, and an empty list with the drop-down opened by F4. With an empty list nothing completes, so "s" should remain "s". Opening the drop-down on an empty list still has to report Dropped, and I should check that it does. The rest of the test, capturing `before` and comparing it after Enter, stays as it is. Whether the program really handles Enter on an empty list without inserting anything still needs a look when the test runs.